Local mode's picture endpoint has no tests for the optional "description" that can come with a posted photograph. Nothing checks that a text description is kept alongside the picture, that a null or missing one stores no description, or that an empty string stays an empty description rather than none. Nothing checks either that a description which is not text is refused without storing anything or announcing a picture. Since the page sends all of these shapes, each should be covered: storage, the announcement to the editor and host, and the error reply.

Incoming pictures go through descriptionOf, which returns an optional string. It is absent when the extra data is not an object or the member is missing or null. A member of any type other than text makes nlohmann throw its type error. After that the picture ends up in localPictures and cachedImages, and the processor signals and toasts. None of this is tied down from the HTTP side. I want one test that posts through the real port and checks what a client and the host would see.

I'll write it as a small table of cases sharing one JPEG data URL. "a1" carries real text, "a2" null, "a3" an empty string. The point is to separate null, which stores std::nullopt, from "", which stores an empty juce::String. Collapsing those two is the easy regression. For each case I check several things: the reply equals okReply and is 40 bytes, and the recorder sees exactly "<generic>" then "toasts". The host must get at least one non-parameter-state notification, and the single toast is the success "A new picture has been received". Under getCallbackLock, the entry has the expected description and the cached image keeps its 400 width. I pump until two signals arrive, then pump a little more so that a stray third signal would show up.

The counter for host notifications, HostNotifications, currently sits in the anonymous namespace of the local-store tests. Rather than copy it, I'll move it into testing_support next to the other helpers. The local-store file then uses the shared one.

The second test covers a numeric description. The reply must be badRequest carrying the exact nlohmann message, "[json.exception.type_error.302] type must be string, but is number". After pumping, there must be no signals, no toasts and nothing in localPictures. That pins down that validation happens before anything is stored or announced. It also keeps the surfaced error text stable.